The printed teacher sheet has no proper place for a "solve the substitution" exercise. A teacher who prints one should get the ciphertext set out as its words, since the words are the way into the cipher, with a table of the cipher letters' frequencies beside it. The table should put the commonest letters first and follow the letters of the exercise's own language, for example Cyrillic in a Bulgarian class. Other kinds, such as finding a key, should print no frequency table.

At present the sheet functions lay out an exercise only through its task line, its letter groups, its key boxes and its calculation line. A kind such as kSolveSubstitution has nothing to match hand-solving: no table of frequencies, and no sign that its groups follow the ciphertext's words and not fixed-length blocks. So I mean to add a sheet function that gives the frequency table and returns empty for every kind that needs none. I also want SheetLetterGroups to split a substitution's cipherLetters at its word breaks. I keep the table separate from SheetCalculation because the calculation lines are worked rows, while this is a reference chart printed beside the words.

The table has three rows that line up: the cipher letters, their counts, and the language's letters ordered from commonest to rarest, so the pupil can set the guesses side by side. The first two rows must be the same length. The third row follows the exercise's alphabet. For Cyrillic its second letter is "А", which is the Bulgarian letter order this needs. SheetTaskLine must also speak in the language: "Разгадайте заместването:" (solve the substitution).

The test builds exercise 4 as a Cyrillic substitution. It joins the groups with spaces, then checks that more than 20 of those separator spaces come out, so the text is split into many words. With the spaces dropped, the joined groups must equal cipherLetters exactly. The test then checks the task line, that the table has three rows of which the first two match in length, and that the language row has "А" as its second entry. It also checks that a kFindKey exercise gives an empty table.